The single-instance test carries its own hand-written entry point. It exists only to pull the path of the program under test out of the command line and strip that argument before QtTest sees it. That is extra code to keep right, it breaks the pattern the other test files follow, and it keeps a file-wide global. I want this test to use the standard QtTest entry point. The program path should still come from CTest, and the test should behave as it does now.

Today the file defines a static QString, tidyraProgram. Its custom main builds a QCoreApplication, looks for "--tidyra", and if it finds the flag with a value after it, copies that value into the global. It then drops both entries and hands the rest to QTest::qExec. Only twoLaunchesMakeOneInstance uses the global, passing it to both QProcess starts. The argument splicing exists only to carry one path into one test function. The global makes that path visible to the whole file for no reason.

The simplest route is to pass the path through the environment. CTest can set an environment variable per test. The test then reads it with qEnvironmentVariable inside twoLaunchesMakeOneInstance, holds it in a local const QString, and uses it for both the first and second launch. With nothing left to parse, QTEST_GUILESS_MAIN takes over. It still gives the test a QCoreApplication, as the custom main did, so the other slot, secondClaimHandsOverAndMalformedRequestsAreIgnored, keeps the same setup. All QtTest options now reach the runner untouched.

The CMake test registration still needs a look. It has to stop passing the path as an argument and set the environment variable instead. Otherwise the program string is empty, first.start fails, and QVERIFY(first.waitForStarted()) fails, just as a missing flag did before. That failure is loud, which suits a misconfigured run. The test itself should keep pinning the same things. The first launch creates the socket. The second, given the folder, exits normally with code 0. The first then finishes cleanly.